The language server is only tested through our own in-process RPC client, so nothing shows that a real editor can use it. Neovim, for example, sends `"params": null` with `shutdown` and `exit`, and the server currently rejects such messages as Invalid Request. I want the server to work with Neovim end to end. A test should open a file in a real editor and check the duplicate diagnostic it displays. Where the editor isn't installed, the test should be skipped.

Today `handleMessage` treats any `params` member that is neither an object nor an array as an Invalid Request. An explicit `null` therefore counts as malformed, even though clients use it to mean "no parameters". The narrowest fix is to treat a null `params` the same as an absent one and leave `params` as the empty object. Accepting every scalar would be wrong, because numbers or strings there really are malformed, and the existing "params is not structured" error should stay for them.

For the editor test I drive headless Neovim from the test with `std::system`, which needs `<cstdlib>`. First I probe with `command -v nvim` and call `GTEST_SKIP` with a hint naming the Debian package, so machines without it still pass. The tree holds `a.cpp`, with an include line and a blank line before the shared snippet, and `b.cpp`, which holds just the snippet. A Lua script under the server's testdata gets its inputs through environment variables: the binary, the root, the file and the output path. It opens the file, waits for diagnostics and writes them out.

I run nvim with `-u NONE -i NONE -n` and point HOME at the temp dir so user configuration and shada can't leak in. I redirect stdin from /dev/null and discard output so the run can't hang on a terminal. Paths are single-quoted, which assumes temp paths contain no quotes. `tree.path()` probably ends in a slash, since the file name is appended directly. The `FMAT_BINARY` and `FMAT_SOURCE_DIR` macros must be supplied by the build, and that still needs a look.

The test should pin down the exact line Neovim reports: its zero-based range, the source, the severity and the message. Neovim's end line is the start of the line after the copy, so the range looks one line longer.